The two month charts, the Einsatzplan frame and the monthly Gantt page, each set the same roster-month grid look by hand: day columns headed "dd", 30-px bars, 42-px rows, a 50-px fixed column, bottom-up lanes and a white background. These settings can drift apart. Both charts should share one definition of that look so they stay identical, while each keeps its own cell colours and hint delay.

Today TFrameEinsatzplan's constructor sets TopDown false, Balkenbreite 30, Fixedcolwidth 50, Fixedrowheight 40, SetDateFormat("dd"), SetDefaultRowHeight(42) and SetcolorBackground(clWhite) directly on FGrid. TMonatsGantt sets the same values on FGantt, with SetHintdelay(1000) in between. Nothing ties the two lists together, so changing one chart and forgetting the other is easy. I am moving this block into TGantt itself as MonatsLayout() and calling it from both windows. I put it on the chart class rather than in a free helper in one of the windows because the values are chart geometry, and the header comment about TopDown can then point at it. The colour setters (SetColorNorm, SetColorMark, SetColordragOK) and the hint delay stay per window, because they are not shared.

Order matters a little. The frame calls MonatsLayout first and its colour calls afterwards, so the background set by MonatsLayout does not overwrite them. The planning header is being renamed to Planungsmodul.h, so this file's include has to follow that rename. A test should check that after MonatsLayout the grid has Balkenbreite 30, Fixedcolwidth 50, Fixedrowheight 40, TopDown false, DateFormat "dd" and a white background, and that each window's colours and hint delay stay as before.